Debug logging is swamped by messages that fire on every audio or video frame: encoder callbacks, level readings, decoder output, ring-buffer reads and writes, and player writes. With debug output turned on, the occasional diagnostic messages are buried and the log volume on the hot path is heavy. The per-frame traces should be separable from ordinary debug output, so that debug can stay on without that flood.

In CACStream, OnEncodedFrame logs each audio-encoder callback at NEXO_LOG_DEBUG, with frame type, length, id, channels, sample rate and bit width. CaptureProcLoop logs the "DB callback" level line at the same level, and it runs once per captured frame. The related code does the same thing: the WinMM and AP player writes, decoder output, the mixer, the video loop and play buffers, and the capture ring under-runs all log at debug. So anyone who enables debug gets per-frame spam. NEXO_LOG_FRAME already exists, or is being introduced alongside this work, so I move these calls to it and keep the messages and arguments unchanged.

I considered deleting the calls or wrapping them in a rate limiter. Both would lose traces that are useful when chasing timing or frame-id problems. A separate level keeps them and lets them be switched on by choice. I still need to check how the logger filters NEXO_LOG_FRAME. It should sit more verbose than debug, so that debug no longer implies per-frame output. A test should confirm that at debug level these messages are suppressed and that at frame level they appear.